When an HTTPS upload is cut off by the server partway through, the program should report it like any other send failure. It should exit with status 8 and print the usual socket write error with WinSock's number, 10054, and "Connection reset by server". This keeps failures over TLS and plain connections looking alike to users and scripts.

When the server drops a TLS connection in the middle of an upload, the error probably comes back through the TLS layer and not as a plain send failure. So it may be reported differently from the plain-socket path, or given the wrong errno. I want both paths to end the same way: exit status 8, output ending with "** Error writing to socket, socerrn=10054" and then "Connection reset by server". That means the TLS write path must turn a reset seen by the TLS library into the same WinSock number the plain path uses. Whether it already does that needs checking. A separate TLS-only message would be the wrong fix because scripts key on one code.

The test needs the nginx fixture to expose a "/closes/" location on the trusted HTTPS server that shuts the connection early. That fixture setup probably has to be added next to the others. I send a 32 MiB random file, far beyond the sockets' buffers, so the drop happens while sending and not after the write has all been buffered. The test skips when nginx or openssl is missing, and it runs with a 30-second timeout.